When the saver window's message queue cannot be read, GetMessageA fails. The saver then exits with whatever wParam the last dispatched message happened to carry, so its exit code is meaningless. A failed read should end the loop with a distinct failure code. The loop should also be reusable and testable on its own.

Today run_saver_window pumps messages inline with `while (GetMessageA(...) > 0)`. It then returns message.wParam as the exit code. That loop stops on both the quit message (0) and a read failure (-1), and it cannot tell them apart. After -1, the MSG holds stale contents from the last message dispatched, not a quit code. I want a small loop that checks each result separately. On 0 it returns the quit message's wParam. On -1 it returns -1. Otherwise it translates and dispatches.

I am pulling it into a separate run_message_loop that takes a window filter, with null meaning the whole thread, and declaring it in the header. That way other callers, such as the config path, can probably reuse it, and tests can drive it directly. run_saver_window keeps passing nullptr, so behaviour on a normal quit stays the same. Tests should pin down that a posted WM_QUIT's wParam comes back unchanged. If a queue failure can be induced, a test should also check that it yields -1 rather than a leftover wParam.